Typing a value into a field can quietly store the wrong thing. Numbers too big for a field wrap or get cut down instead of being refused. Cell rows take the digits 3 to 9 as cell states. A huge index in a reference like name[...] wraps to some other index. When a row of values has a bad word partway through, the words before it are already stored, so the row is left half changed.

Each numeric field should have an allowed range. A value outside it should be refused with a message that names the field, the range and the text that was typed. A rejected row should leave nothing changed. It would also help to be able to list every registered field name.

Today the scalar setters in `Fields` are one template, `addScalar<T>`, with thin `add` overloads for `int32_t`, `uint8_t`, `bool`, `uint32_t` and `double`. Integers go through `parseInt` into an `int64_t` and are then `static_cast` to `T`. So 300 typed into a `uint8_t` field becomes 44, and any non-zero value makes a bool true. `parseWhole` catches every `std::exception`, so a value too large for `stoll` or `stod` gets the same "not a number" message as real garbage. `parseCell` accepts any digit through `isdigit`, which lets '3' to '9' become `CellState` values that do not exist. `splitRef` casts the parsed index straight to `int`.

The fix is to give each field a `Range` and check it where the text is parsed. `parseDouble` and `parseInteger` take the field name, the text and the range. They throw through a common `outside` helper with the message "name takes lo .. hi, not s". The bounds are printed with precision 17 so a double limit reads exactly. To tell overflow apart from garbage, `parseWhole` now catches only `invalid_argument` and lets `out_of_range` through. Each caller decides what overflow means. The range parsers report it as outside the range. Plain `parseInt`, still used for references, turns it back into "not a number". For doubles I also reject non-finite results, because `stod` accepts text such as "inf" and "nan" and neither belongs in a range. Integers are compared against the range as doubles, which is good enough for the bounds these fields use.

I am dropping the per-type template in favour of `addScalar(name, get, put)` taking two `std::function`s. The type-specific work, such as formatting and parsing with the right range and narrowing only after the check, then lives with the caller. That is probably a templated `add` and a `parseNumberAs<T>` in the header. The other choice was a range parameter on every overload plus more `if constexpr` branches, which keeps all the per-type code in one lambda. That grows badly. For the same reason, `addGridImpl` and `addListImpl` change to take string getters and a parse or put on the raw text, so each element type brings its own range. `formatScalar` keeps the old stream formatting for scalar reads.

For all-or-nothing updates, every setter that writes several cells parses into a scratch value first and commits only at the end. The `Line` setter fills a copy of the line. The `CellInts` and grid setters collect the words into a vector, including the 100-value limit check, and then copy or `put` them. `parseCell` accepts only '0' to '2', plus the letter cases it already handles. `splitRef` checks the `int64_t` index against the `int` limits and says "index ... is out of range". I am also adding `names()` so the table can be listed. That is handy for tests that walk every field.

Every call that registers a `CellInts`, grid or list field now has to pass a range or a parse function, and the header has to declare `Range`, `parseNumberAs` and the new signatures. I still need to go through those callers. Nearby drawing and mouse code is getting 64-bit arithmetic or explicit bounds at the same time, so extreme values that now reach it do not overflow.

Tests should pin down the following. 300 set into a `uint8_t`-backed field is refused with the range message and the old value stays. "1e400" and "inf" are refused for a double field. "99999999999999999999" gives the range message, not "not a number". A row with a bad word at the end leaves the whole row as it was, for lines, cell ints and grids alike. '3' is rejected as a cell. An index past the `int` limit is refused rather than wrapped. `names()` returns every registered field.